The ApiMethodHelper unit test for ValidateError checks more than it needs to. It asserts that a declared, well-formed error passes unchanged, which the cpus end-to-end test is meant to own. Its two replacement cases, an undeclared error and a declared error missing a field, are written out twice in near-identical form. The test should keep only what it alone pins down: the bindings' own errors pass whatever they carry, and any other error must be declared and well-formed or be replaced. Its name and layout should say exactly that, so each fact has one home.

Today OnlyDeclaredErrorsAndTheBindingsOwnPass covers three things. First, a not_found error that is declared and carries a resource passes unchanged. Second, for kInvalidArgument and kInternalServerError, an instance with an extra "surplus" field passes unchanged even with no declarations. Third, an undeclared unauthorized error and a declared but malformed not_found error are each replaced by an internal server error. The undeclared case gets the message "quil.provider.method.undeclared.error" with the method and error name. The malformed case gets kMissing for "resource" followed by "quil.provider.method.invalid.error". The third part repeats the same call and the same two assertions almost line for line.

The first part belongs elsewhere. The cpus end-to-end test should show that a declared error passes unchanged, through the real binding. I still need to confirm that test asserts this before I drop it here. If it does, the unit test only repeats it, and a later change to how declared errors pass would need fixing in two places. This follows the same rule I'm applying to the formatter tests, where plain text and the code-3 check move to the fuzz target. Each fact gets one owner, and a comment at the former site names that owner. I'll add that note above the test so nobody adds the case back.

With that part gone, the old name no longer fits, because "only declared errors pass" is no longer what this test shows by example. TheBindingsOwnErrorsPassAndOthersMustBeDeclaredAndFit says what remains. The own-errors loop moves to the top unchanged, since it needs no declarations and reads as the first rule. For the replacement cases I'm using a small array of name and expected Failures pairs with one loop. I prefer that to two copied blocks because the two cases differ only in the error name and the expected messages. Streaming the name into the failures assertion shows which row broke. I keep the declared vector with its leading nullptr entry as it is, so the declaration list still has a gap. The messages definition, notFound, and the declared vector stay, because the malformed row still needs not_found declared with a required resource. unauthorized becomes a named constant like notFound.

A few edge cases must survive. The own-errors rows must use an empty declared list, so that "declared or not" stays true. The malformed row must build not_found with no fields, so the missing resource is what makes it invalid. The failures must keep their order, with the field failure before the invalid-error wrapper, because the comparison is on an ordered Failures value.

The test should then pin three things. The bindings' own errors come back as the same pointer. Both replaced errors are named kInternalServerError. Each one carries exactly the expected messages, naming "get" and the original error name. Nothing outside this file should need to change, apart from the end-to-end coverage I've noted to check.